Two places each define their own do-nothing implementation of the Ui interface. The stats command has a copy that writes messages to the error stream, and item-analysis input has a silent copy. They are near-identical, so every change to the Ui interface has to be made in both. One shared quiet Ui should serve both cases, with optional forwarding of messages to a stream.

Right now statsCommand defines StreamUi in an anonymous namespace. It prints each message as "title: text" to err and returns the default answer. input returns the supplied text unchanged, and the monitor, busy, beep and refreshResultsList overrides do nothing. itemAnalysisInputFromRun's file has SilentUi, which is the same except that message writes nothing. Both classes exist only because the code needs a Ui that never shows anything. Whenever Ui gains a pure virtual, both copies have to be edited. I'll add a shared QuietUi in core/quiet_ui.h. Its constructor takes an optional std::ostream pointer: when it is null, messages are dropped, and otherwise they are written in the same "title: text" form. The pointer form lets the silent case be written as `QuietUi silent;` with no stream at all.

For the stats command, loadOptionSettings should still report through err exactly as before. For item analysis, key preparation on the scratch copy should still produce no output. The explanatory comment moves next to the construction site. Other private Ui stubs may exist in the project and could also switch to QuietUi, but that still needs a look. Tests should pin down three things: with a stream, a message appears as "title: text\n" and the default answer comes back; with no stream, nothing is written; and input echoes its default text.